Reading SWF XML with very large coordinate values silently produces garbage. Rectangle bounds, points, matrix translations, plain coordinates and line-style widths are scaled by the XML coordinate multiplier and then squeezed into 32 bits. A value like 107374183 at a multiplier of 20, or a huge 64-bit number, wraps around or overflows instead of being rejected. Out-of-range coordinates should fail loudly with a conversion error that names the offending attribute, while values that fit after scaling, including large negative ones, keep loading exactly as before.

Right now ReadXMLRect, ReadXMLPoint and the translate part of ReadXMLMatrix each fetch the attribute as an int64 through GetIntAttribute or GetRequiredIntAttribute. They multiply it by GetXMLCoordMultiplier() and static_cast the product to int32_t. The same pattern sits in ReadXMLCoord and in the Width readers for the line styles and ReadWidthXML. Nothing checks the range. A product above INT32_MAX just wraps into some unrelated number. If the attribute is already near the int64 limits, say 9223372036854775807, the multiplication itself overflows int64 before the cast, which is undefined behaviour and not just a wrong value.

I want one place that does "attribute times multiplier, must fit 32 bits", so every coordinate reader behaves the same. I'll add GetCoordAttribute, which takes an already-scaled default for when the attribute is missing, and GetRequiredCoordAttribute. I'll declare both next to the other attribute getters, with a short comment that the result is in twips and that an overflow raises EConvertError. Both go through a small internal ScaleCoord helper. I could sprinkle range checks into each caller, or use a compiler overflow builtin, but a shared helper is shorter, portable, and keeps the error message uniform. Throwing EConvertError instead of clamping is the right call. A clamped coordinate would still be a silent corruption of the input, and EConvertError is the error type the XML error handling already expects.

The subtle part is avoiding the int64 overflow in the check itself. ScaleCoord only multiplies when the raw value lies within INT32_MIN..INT32_MAX. Otherwise it substitutes INT64_MAX as the "scaled" result, so the range test rejects it. This assumes the multiplier is small enough that an int32 value times it stays inside int64. That holds for realistic multipliers like 20, but I should confirm GetXMLCoordMultiplier can't return something absurd. Very negative inputs also land on INT64_MAX and so still throw, which is fine because only the outcome matters. The exception text is Coordinate "<Name>" is out of range, using the attribute name the caller built (for example the prefix plus XMax). That makes the failure easy to locate. An absent optional attribute returns the default untouched and is not rescaled, and the existing callers pass 0 there.

Callers outside this file need to switch over: ReadXMLCoord, TSWFLineStyle::ReadFromXML, TSWFLineStyle2::ReadFromXML and ReadWidthXML. The width readers still narrow the checked 32-bit result to uint16_t with a cast. This work only guarantees the 32-bit bound, so the 16-bit narrowing probably deserves its own look. The write side, ToXMLCoord and WriteXMLRect, is unaffected.

A test should fix the multiplier with TXMLCoordMultiplierScope at 20 and feed ReadXMLRect a series of XMax values, with YMax fixed at 1. The value 100 must load. -107374182 must load too, since times 20 that is -2147483640, just inside the limit. 107374183 must throw EConvertError, since times 20 it is 2147483660, just past INT32_MAX. -7039476560217359712 and 9223372036854775807 must also throw, which covers the path where the raw value is outside int32 before any multiplication.